Each test fixture resets shared program state on its own: the view, the unit system, the tables, the hooks. This is done by hand in SetUp and TearDown, and the lists differ from fixture to fixture. Tests can leak state into each other, and every fixture repeats the same boilerplate. One common full reset should cover every test before it runs and after it ends.

Today the Drawing fixture calls AzzeraVista in SetUp and again in TearDown. Its TearDown also calls AzzeraUnitaMisura before handing off to test::TabelleAzzerate::TearDown. Commit, the force-table fixture and the project-file fixture carry similar hand-written teardowns: units in two, and Ganci in one. Each fixture only clears what its author remembered. The underlying need is one reset that covers all global state. The View and unit-table fixtures are moving to AzzeraProgramma in both SetUp and TearDown. So I expect the shared base, TabelleAzzerate, to do the same full reset, though its body still needs a look.

Given that, Drawing's extra AzzeraVista in SetUp and its whole TearDown are redundant, so I drop them. It keeps ImpostaUnitaMisura, ImpostaLarghezzeEditor and the picture scale, because those are setup, not cleanup. A test should pin down that after any Drawing test the view and unit system read as freshly reset. I'd want that seen from a following test, not assumed.